The yubin grid and the index readers under it always open the index files on the real disk, through the process-wide default file system. Tests cannot point them at a file system of their own, for example to simulate missing or locked files. The grid should accept a chosen file system and use it for every file it opens. Existing callers should keep working unchanged.

Today TYubinGrid's constructor takes only the registry factory, message sink and text measure, and passes the first two to IndexReaders. In Sub_OpenSyori, the helpers CommitUnfinished and LockForOpening call FileSystem::Default() themselves, and OpenGroup calls the free OpenReadMapped. So the file system cannot be swapped out anywhere on the open path. I'll take a FileSystem& in both constructors, defaulting to FileSystem::Default() so existing callers still compile. IndexReaders will keep it as fs_ and thread it into the three helpers.

Mapped opening also has to go through the interface. I'll add an OpenReadMapped method to FileSystem whose base version forwards to the free function. That way a test double can override it and the default behaviour stays the same. The lock file itself is still acquired through FileLock::Acquire on the raw path, and that probably needs a look later. A test should build a grid on a fake file system and check that the existence checks and mapped opens reach it, not the real disk.